Research fetches its pages one after another, so a run with many phrases is slow. It should keep several fetches in flight at once. The number should come from the settings, defaulting to 8 and accepting 1 to 32, and Stop should end every fetch still in flight. The bridge and the command-line tool must still give the same results as a direct run. Today the bridge command tests assume the source sees requests in one fixed order. Once fetches run side by side, those tests would fail at random while nothing is actually wrong.

Three bridge tests pin the exact order in which the source is asked. ResearchAndTopThroughTheBridge compares the tail of services.Targets() after the bridged run with the targets from the direct run, element for element. AProviderAnswersThroughTheBridgeWithTheDepthItWasGiven expects requests[2] to be the rank call carrying "depth":40 and mysite.example. AProvidersPhraseKeepsItsCharactersThroughTheBridge expects requests[1] to be the supply call with the quoted keyword and requests[2] to be the rank call.

With research sending several fetches at once, the order in which they reach the service depends on scheduling. The ideas call still has to come first, because the phrases come from it. After that, the supply and rank calls for each phrase, and the calls for different phrases, can arrive in any order. Tests that index by position would fail now and then without any real fault.

One option is to write the parallel setting down to 1 for these tests so the order stays fixed. I don't want that. The point of these tests is that the bridge behaves like a direct run, and it should be shown doing so on the concurrent path users will actually take. So I'll compare the requests as collections. For the targets, I'll copy the bridged tail into a vector, sort it and the direct list, and compare them. That means asked_directly can no longer be const, and I need <algorithm>. For the provider test, I'll count the requests whose body has both "depth":40 and mysite.example and expect 2: five requests are one ideas call plus a supply and a rank call for each of two phrases. This assumes a supply body never contains "depth":40, which is probably true but worth checking in the provider's request builder. For the phrase test, UnorderedElementsAre over the bodies of requests[1] and requests[2] accepts either order. It still checks that one body has the escaped, quoted keyword and the other has the plain one.

Sorting keeps duplicates, so a page asked twice in one run and once in the other still shows up as a difference. The size checks stay as they are: twice the direct count of targets, five provider requests, and three in the phrase test. Requests are only reordered, never added or dropped. bridged.out is still compared to direct.out, so the order of the final results is still pinned even though the order of the fetches is not.

Other pieces belong with this but not in this file. The settings need to read the parallel count with 8 as the fallback. The window's research needs to hold at most that many fetches and cancel them all on Stop. The demo service, which is now hit by a burst of connections at once, has to have all of them held for it while it is too busy to take them, rather than leave some waiting for a retry. Each of these gets its own test. Here the job is only to drop the ordering assumptions while keeping every count and the output equality.